In manual analysis, an issue's flag write (斜線D and the related flags in TBL銘柄属性) can be refused by the database. When that happens the run should not stop. It should show the refusal to the user as a warning and take back only that issue's flags. The issue's analysis row and every later issue should still be written, and the run count should cover every issue. This must hold on the local SQLite catalog and on the shared PostgreSQL server, where writes go out in batches. One refused write should never lose the rest of a run.

The suite already pins the harsher case: in AFailingRowWriteEndsTheRunAndKeepsTheIssuesBefore, a failing row write ends the run and keeps only the issues before it. A refused flag write should be milder. The issue's savepoint takes back that issue's flags, and the turn goes on to its row. On the shared server the turn's writes are kept and sent together, so KeepIssueSoFar opens no savepoint past the flags, and the refusal arrives with the batch rather than at the statement. The handling I want is for the turns from the refused issue to run again. When they rerun, the flag write is probably awaited on its own, so the savepoint can take it back as on SQLite.

To provoke the refusal I use a trigger before UPDATE OF 斜線D on TBL銘柄属性, limited to ids[4]. The run's reset also touches 斜線D, and it must not be refused, so the trigger also requires OLD.斜線D = 0. The issue's own write comes after the reset, when its old flags are 0. SQLite takes RAISE(ABORT, 'refused') inline. PostgreSQL needs a plpgsql function that raises 'refused' and a FOR EACH ROW trigger whose WHEN condition sits in parentheses.

The test should pin several things. RunManualAnalysis returns true. The sink shows the expected Warn, and the last message contains "refused". Every id has 上昇率 set, which means that issue's row and all later rows are written. ids[4] still has all four flags at 0, which means only its flags were taken back. ATec().ATecCount equals ids.size(), cast to int16_t. The test is parameterised over both engines, so the batched path and the retried turns get checked by the same assertions.